Several benchmark programs each carry their own private copy of the same median and timing helpers. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of how a median is taken and how a run is timed.

Right now the window benchmark defines Median, which sorts a copy and averages the two middle values when the count is even, and TimeMs, which wraps a callable in a QElapsedTimer and returns milliseconds. Both sit in an anonymous namespace. The R/PCA benchmark has identical copies. The engine benchmark has the same Median next to its own Time wrapper. Three copies of the same code invite silent divergence, for example if someone fixes the even-count case in only one of them. I am moving these into a shared Timing.h that each benchmark includes. The engine benchmark keeps its Time function, which has a different signature, and only gives up its Median.

The shared header needs to provide what the callers use: <algorithm>, <vector> and QElapsedTimer. The window benchmark still includes <algorithm> and <vector> itself, but its QElapsedTimer include probably now matters only through the header, so that still needs a look. The helpers should keep internal linkage or be inline so that including the header in several programs causes no trouble. Because the behaviour is meant to stay identical, a check should confirm the printed medians keep the same form, including averaging for even run counts.